Several spots in the scripted TCP test device and the login-proof code are wrapped awkwardly: an empty recv-drain loop spread over two lines, and a login check whose arguments hang off a deep continuation indent. Reformat them to the project's wider line-length style so they read cleanly, with no change in behavior.

This is purely a formatting pass. In ScriptedTcpDevice, drainUntilClosed keeps calling recv on the socket until it returns zero or less, and its loop has an empty body split across two lines. The LOGIN branch of handle computes `good` from the decoded request, the stored nonce, a user match and loginProofsEqual against computeLoginProof. That last call is broken mid-argument-list with a very deep indent, which makes the condition hard to scan. The cause is probably wrapping tuned for a narrower column limit. Under the wider limit used elsewhere, computeLoginProof's declaration and definition fit on one line, and I am joining them there too.

I am only changing line breaks. The && chain keeps its order and short-circuiting, `haveNonce` is still cleared after every LOGIN, and the return values stay the same. No test should change. The existing login tests should keep passing unchanged, which confirms nothing else moved.